Money totals on the printed reports are formatted like plain numbers, so they look inconsistent. On the temporary-worker wage slip, the grand total reads "合计金额：198.3元" or "198元". The summary band shows "0.3", "2" and "198.3". The funds reports show "13700元" next to "-2000.25元". Every printed money total, sum and "合计金额" line should instead show exactly two decimals, as in 198.30, 2.00, 0.00 and 13700.00元. Each total should be added up in whole fen so that float noise never appears. Detail rows are not part of this request.

Today the summary totals on the wage slips come out as shortest general numbers. The piece slip prints "198.3" under the 工资 column and "合计金额：198.3元" in the heading. The time slip prints "198", and the long 80-row slip prints "80" and "12". The funds tests show the same behaviour, with "271.5", "0" and "13700元". A helper there even formats a double sum with 15 significant digits to match. For money this is wrong twice over. The number of decimals changes from row to row, and a total summed as doubles can pick up binary noise, so 40 × 0.1 + 40 × 0.2 only looks like 12 because of the formatting.

The wanted rule is that totals are money. They should be counted in whole fen and always printed with two decimals. I have to be careful about where this rule applies. It covers the summary sums and the "合计金额：…元" text, not the detail cells. The expected detail rows stay as they are, with "0.1", "1" and "99.1", and the time slip's "153" and "45" do not change. The funds summary's detail lines keep "100" and "20". So the change belongs in the aggregate and total formatting path, not in a global number-format change. A global change would be simpler, but it would rewrite every printed value and break the columns people read.

Rounding each amount to fen before adding is better than summing doubles and rounding at the end. It keeps the total equal to what a person adds up from the printed two-decimal values, and it keeps large or long sums free of accumulated error. Negative totals need handling. The expense total "-2000.25元" must keep its sign, and a value such as -0.05 must not lose its minus sign when the whole part is zero. That means formatting the sign separately from the absolute number of fen. Zero totals should print "0.00", both for an empty detail report and for the "支出合计" line when there are no expenses.

On the test side, I am updating the wage printout expectations. The piece slip should read "198.30", "0.30" and "2.00", with "198.30" still left-aligned under 工资. The time slip should read "198.00". The long slip should read "80.00" and "12.00". The PDF read-back should contain "合计金额：7932.00元". I am noting in the comment that 12.00 is computed in whole fen. The funds tests change the same way, and their reference helper now builds the expected string from a fen count rather than a general-format double.

Other work is going on in the engine at the same time, around shrinking and wrapping overflowing text instead of clipping it. I need to check that the wider summary strings still fit their columns. If they do not, those cells should shrink or wrap rather than be cut. The piece slip checks only the horizontal position of "198.30", so its alignment assertion still holds.

The tests should pin down several things. There should always be two decimals, including for whole values and zero. Fen-exact summing of fractional amounts matters most across many rows. The sign must be kept for negative totals. The heading's "合计金额" must agree with the summary band. Detail cells must be left in their existing short format.